Tests that start the file drive leave processes behind. The drive host outlives the driver that started it, and a keeper process restarts the host whenever it dies. Today's teardown only asks the host to stop over its control socket, so the keeper survives and starts the host again, which can leave the mount in place. Teardown should end every process running the test's own copy of the drive program without touching other tests' processes. It should then confirm that none runs, no host answers, and nothing is mounted, so that a leak fails the test instead of polluting later ones.

The header's existing helpers work on a child process through a pidfd, or on files through inotify, and every wait gives up after a limit. The drive host and its keeper are not children of the test process. They are detached services, so the helpers that assume a child do not cover them. To end them I need two things: a way to find them, and a way to signal and wait on them that stays correct if one of their process numbers is freed and reused. Signalling by a bare pid with kill could hit an unrelated process once the original has exited. A held descriptor avoids that, because pidfd_send_signal acts on the exact process the descriptor was opened for.

I plan a small move-only HeldProcess class. It opens the descriptor through detail::processDescriptor when constructed and closes it when destroyed. It offers signal(), which sends through SYS_pidfd_send_signal, and waitForEnd(limit), which polls the descriptor for POLLIN until the deadline using detail::pollUntil. If the process had already ended before it could be held, I expect the descriptor to come back negative. In that case signal() does nothing and waitForEnd() returns true, because the process is indeed over. Nothing is reaped, since these processes are not ours to reap. Copying and move-assignment are deleted, and only move-construction is allowed, so the class can live in a vector without ever closing a descriptor twice.

To find the processes I add processesRunning(program). It walks /proc, skips any entry whose name is not all digits, reads each exe link, and compares the result with weakly_canonical of the wanted path. Comparing against the resolved path matches how the kernel names the executable once links are resolved. Matching by executable path, rather than by process name, is what limits teardown to this test's own copy of the program. A read error on one entry just skips it, because processes exit while /proc is being walked. A zombie's exe link is probably unreadable, so ended processes that have not been reaped are not listed. I state that in the comment. Parsing the name with stol is fine because the name has already been checked to be all digits. The new includes cover what this code uses: cctype, string and utility.

The teardown and the bundle copy need matching changes. The copy needs a drive() accessor giving the path of the extension's program. The teardown gathers the drive processes first, sends "stop", then sends SIGTERM to each and waits. A process that does not end is reported as a failure and then killed with SIGKILL. Only after that does teardown clear the mount. The test should then pin down three things: processesRunning(drive) is empty, no host answers on the control socket, and the mount point is no longer a FUSE filesystem.